Today the converter can only assemble JPEG frames with the mux subcommand. Running it on GIF files with no subcommand just fails with a usage error. Users want the plain invocation to convert animated GIFs into Motion-JPEG AVI, SWF movies or image sequences. That is the tool's main job, and the mux workflow must keep working as it does now.

Right now main builds a CLI::App that requires exactly one subcommand, registers only mux, and after parsing dispatches to RunMux if mux was parsed. Otherwise it returns kExitUsage. So there is no path for the primary use, converting GIFs, and the help text describes the tool only in terms of building from GIFs and JPEG frames. I want the top-level invocation itself to be the GIF conversion mode, with mux as an optional subcommand. That means relaxing require_subcommand to allow zero or one. It also means registering the conversion options directly on the root app through AddConvertOptions into a ConvertOptions struct, and falling through to RunConvert(convert, std::cerr) when mux is not parsed.

I am keeping the conversion logic in its own unit, like mux, so main stays a parser and dispatcher. I also update the header comment with both usages. Because root options and positionals now coexist with a subcommand, I need to check that a bare "mux" is not swallowed as a GIF positional. Tests should pin down that running with no arguments reports a usage error, presumably from RunConvert, that mux still dispatches to RunMux, and that GIF inputs reach RunConvert.